The randomized cursor test that runs beside other programs only checks rows by querying back through our own driver. A bug that writes a malformed file, or keeps deleted rows visible on disk, could still pass because our reader agrees with our writer. After each sequence, the test should also confirm that an independent dBASE reader sees exactly the live rows the SQLite twin holds.

Right now, after each sequence, the test runs "SELECT ID, V FROM T ORDER BY ID" through the driver handle and compares the flattened result with twin_rows(), the SQLite reference. That is a round trip through our own code, so a defect shared by our writer and our reader cancels out and goes unseen. I want a second check that opens T.DBF directly with shapelib. It should skip records marked deleted, read field 0 as an integer ID and field 1 as the string value, sort by ID, and flatten the result the same way, so it can be compared with twin_rows(). Sorting matters because the physical record order in the file need not match ID order.

If DBFOpen fails, I return a marker string rather than throwing, so the assertion reports a readable mismatch. A DbfCloser in a unique_ptr closes the handle even on early return. The new assertion goes right after the existing query comparison and names the sequence number in its message. Other files probably need shapelib linked into the test target and the DbfCloser deleter defined, which still needs a look.